When VNA_PICTURE_DIR is set, the sweep-window GUI test saves only a screenshot of the window. It should also save the scan it just measured, with its exports, so that the vna-cli plot command can make pictures of that scan's Smith chart and polar plot.

With VNA_PICTURE_DIR set, the test ScanADrawsTheTraceAsItMeasuresAndFillsTheScan saves sweep_window.png by grabbing the window, and that is all it writes. The Smith chart and polar plot are now being built, and vna-cli plot can render a scan file as graph, smith or polar. What is missing is a real measured scan to feed it, so I want the same picture run to leave a scan file beside the screenshot.

I'll record the live port A scan with files::RecordLiveScanA(r.p(), 0) and then call app::WriteScanWithExports for port 'a' to write sweep_window.scn in the picture directory, with Touchstone MA exports. That reuses the CLI's own save path, so the file is exactly what vna-cli reads, rather than a separate writer kept only for the test. The call reports failure through an error string, so I'll check its result with EXPECT_TRUE and print that string when it fails. All of this stays inside the VNA_PICTURE_DIR branch, so normal test runs write nothing. The test needs the app/cli.h and files/scan_file.h headers.